The engine's refusal for an oversized grid always reads "# grid points > 1056", even when the workspace holds fewer or more grid points. Callers using a differently sized workspace get a wrong limit. The refusal should report the actual capacity of the workspace used. Each program should also be free to word refusals its own way.

Today the engine header exports `refusal_text(Outcome)`, which maps each outcome to the console's fixed strings. The grid case hard-codes 1056, which is only true for the console's workspace. firopt reuses that text and strips the "Error: " prefix by hand, which is brittle. The real problem is that the `Result` carries the outcome but not the bound that was exceeded. Keeping a fixed table in the engine cannot give the right number. So I add `grid_capacity` to `Result` and fill it in `design` from `ws.grid_slots() - 1` right after `ws.clear()`.

Then I drop the engine's text entirely. The console gets its own `refusal_text(outcome, capacity)` in the driver. firopt builds its own message without the prefix. The grid tests then compare `Outcome` values instead of strings. A new test should run one dense design, 64 terms at density 17 (1089 points), through two workspace sizes. With the console's `kGridSlots` it must report a capacity of 1056, and with 501 slots a capacity of 500.